Status posts to the microservice have two problems. Every answer is read completely and kept in memory, whatever its size. When the post fails, the whole body is logged as it came, so newlines and control characters in it can break the log or add fake lines to it. Answers that succeed should not be read at all. For a failed answer, only its start should be logged, on one escaped line, with a mark when it was cut. Separately, once a job is cancelled, its status posts should give up quickly so the job can end, but the post carrying the final state should still get the full time limit.

Today the write callback, collectBody, appends every chunk of the answer to a std::string. After curl_easy_perform finishes, a status of 400 or more logs that string in full, with only the session masked. So a service that sends megabytes keeps the post busy and the memory held. It gets worse on failure, because the full text goes into a log line unescaped. The timeout is also a single value, ep.timeout, used for every post. A job that has been cancelled still waits the full limit on each intermediate status update before it can finish.

For the answer, I want to stop reading as soon as the body is no longer needed, not trim it afterwards. Trimming after a full read would still read everything. CURLOPT_MAXFILESIZE would refuse the answer outright, so there would be no start to show. The write callback can instead ask curl for CURLINFO_RESPONSE_CODE, which is known once body data arrives. Below 400 it takes nothing. Otherwise it takes up to STATUS_ANSWER_SHOWN bytes minus what it already holds. Whenever it takes less than it was offered, it records that it stopped and returns 0. curl then ends with CURLE_WRITE_ERROR. That code must not count as a failed post when we caused it, so the error branch skips that case. A 200 answer then still reaches the success line, and a 500 answer reaches the status branch. There the kept start is masked, passed through log::EscapeControls, and gets "..." when the read was cut short. If an answer fits exactly, nothing is refused and no "..." is added.

For cancellation, the post needs the job's cancellation. So backupStatus gains a shared pointer to it, which newBackupStatus can fill, and updateStatus gains a finalState flag. transition passes that flag, and CompleteJob and FailJob set it, so the final state always keeps ep.timeout. For other posts there are two cases. If the job is already cancelled when the post starts, I simply set CURLOPT_TIMEOUT_MS to the short limit. If it is not yet cancelled, the post may be stalled when cancellation arrives. So I install an XFERINFOFUNCTION with NOPROGRESS off. It aborts once cancellation is raised and the time since the post started reaches the limit. That way a post already running is cut at the same point as one started after cancellation. The limit is the smaller of the cancelled limit and ep.timeout, so the short limit never exceeds the normal one. The watcher is installed only when it is needed, so ordinary posts behave as they do now.

When the watcher cuts a post, curl's own message would be a bare abort. So I log "cut short after …, the job is ending" in place of the error buffer, still inside the same "Post …" line and with the session masked.

Outside this function, the endpoint struct needs a cancelled-timeout field. The test hook SetDeliveryTimeoutForTest takes that second limit, and the new header include supplies EscapeControls. Callers that build job documents probably need to pass the job's cancellation to newBackupStatus. That still needs a check, because the parameter defaults to null.

The tests should cover three answers from the service. A 200 with a huge body must deliver and log success. A 500 with a huge body must fail and log exactly STATUS_ANSWER_SHOWN characters followed by "...". A 500 whose body holds a newline and an escape sequence must log them escaped on one line. For cancellation, with a long normal limit, a short cancelled limit and a stalling service, a post before cancellation should still wait. Intermediate posts after cancellation should fail with E_statusPost quickly. The final state's post should keep the whole limit.